The components' stream operations (TBlowfish::EncryptStream and DecryptStream, and Tlzrw1's two modes) get their file streams from a separate path built on C stdio. Files are opened and created directly, outside the platform's regular files and byte sinks that the rest of the file handling uses. Because of that, output cannot go to the same destinations, such as a temporary output that is put in place later. A write failure like a full disk may only surface at close. The tests also cannot inject faults into these streams. All stream I/O should run over the platform layer.

Today the stream header offers three things. The first is a growable MemoryStream whose clear() wipes its bytes. The second is a FileStream that can open a file for reading or create one for writing, both through std::FILE*. Reading already goes through RegularFile, so only a regular file is opened and a FIFO, device or folder throws ENotRegularFile. Its descriptor is then released into fdopen with buffering turned off. Creating calls fopen with "wb" and uses the C library's buffering. As a result, write() returns whatever fwrite accepted, and a failure may only be reported by close(), through its flush-and-check bool. The third thing is the abstract Stream that the components see.

That write side is the problem. Output created this way is a plain file at a path. It cannot be one of the platform's byte sinks, such as an output file from the file system, and it does not pass through the code that reports EInOutError or that a fault-injecting file system can intercept. I want both directions to sit on the platform layer. Reading should wrap RegularFile directly, kept in an optional so a file that fails to open leaves the stream closed without throwing. Writing should go into any ByteSink through a new SinkStream. That drops the stdio dance entirely: no fdopen, no setvbuf, and no fflush/ferror bookkeeping in close().

FileStream then becomes read-only. write() returns 0, close() just resets the optional, and is_open() reflects whether the file is present. Since RegularFile::read takes a span and advances on its own, I track position_ myself. seek() has to be rebuilt over whatever RegularFile offers for positioning, and that still needs a look. size() reports the file's size as it is at the moment of the call. SinkStream is forward-only. Its position and size are the count written so far, read() fails, and seek() answers only the (0, Current) query used by position(), returning -1 for anything else. If the sink throws EInOutError, write() should catch it and report 0 written. That keeps the components' existing convention, where a short count becomes their own error text, instead of letting the platform exception escape.

MemoryStream leaves this header. Its in-memory role in the tests appears to move to a memory byte stream under support/. The faulty file system that lived in the .ekc test helpers moves there too, with a fake file system. Every caller that built FileStream with Mode::Create, or used MemoryStream or close()'s bool, has to be moved to the new forms. The decrypting pipeline is also being reworked to take a ByteSource, so the stream and pipeline paths meet on the same abstractions.

Tests should pin down the following. FileStream on a FIFO or folder still throws ENotRegularFile, and on a missing file it leaves the stream closed with read() returning -1. position() follows bytes read. SinkStream's position() and size() equal the bytes written. Any seek other than (0, Current) and any read fail. When the sink throws partway, write() returns 0 and the component reports its write error rather than propagating EInOutError.